The headless windows source and the raster surface code have drifted from the project's formatting style. There is a stray double blank line among the includes, and short functions are wrapped across lines when they would fit on one. I want them tidied to match the house style so that later diffs stay small and reviewable. Behaviour must not change.

In HeadlessGraphicWindows the include block has an extra empty line after the header's own include. RasterSurface& raster(int handle) spreads a one-statement body over three lines, even though surface() right above it is a one-liner. The sibling raster code has the same issue. The drawLine signature wraps its parameters when the whole line would fit within the column limit. Its point-or-line branch uses a four-line if/else when the compact single-line form is accepted. I am probably looking at the output of the project's formatter with a wider column limit, so I keep to what it would produce rather than hand-picking a different layout.

This is whitespace only. The raster() body still returns *windows_.at(handle)->surface, so an unknown handle still throws from at(). drawLine keeps its parameter order, its defaults handling, the early return for style 5, and the drawPoint case for equal endpoints. No test needs to change. The existing rendering and headless tests passing unchanged is the check I want. Other files may need the same pass, and that still needs a look.